When a request asks for a protocol upgrade and also announces a body, for example with Content-Length, the reader treats the following bytes as that body and holds them back. The new protocol's owner must receive every byte after the head, whether it arrives in one read or several.

Today the token loop in onReadyRead keeps going after the token that marks the upgrade. It adds the token's size to consumed, calls m_tokenizer.next(), and carries on. With a Content-Length on the upgrade head, the tokenizer probably keeps reading the frame bytes as an announced body. When that body is split across reads, part of it likely sits in the tokenizer's state and never reaches the new owner intact. So I stop the loop as soon as UpgradePending is set, after counting the head's bytes, and before the tokenizer advances. Everything after the head then stays unparsed and goes to handOver.

In handOver, std::swap(m_body, m_buffer) leaves the old body in m_buffer. I use std::exchange instead, so m_body takes the buffer and m_buffer ends up empty, with nothing stale left behind. The tests should cover one read and split reads, each with and without Content-Length, including a split inside the announced body. They should check that takeBody() followed by the socket's remaining bytes equals the frame plus the later data.